In the grid pages, a left click inside an already selected range leaves the whole range selected. A spreadsheet would select just the clicked cell, so the next menu choice unexpectedly changes every pupil in the old range. Only a right click inside the range should keep it, so its menu applies to the range.

Typing also does nothing unless the current cell itself takes text. It should start editing the page, and the grid should learn whether anything took the text.

In PressCell, a press on a cell reselects only when the cell is not already selected or when the press extends. That is why any left click inside a range that does not extend leaves the range intact. I will tie the exception to the button. A right press on a selected cell keeps the range, because the context menu acts on it. Any other press selects the one cell, and an extending press still extends. The heading-selects-column rule and the drag arming that follow stay as they are.

A test should select a range and right-click inside it, then check that a menu choice changes all of it. It should then left-click one cell and check that the selection is 1×1 and that the next choice changes only that pupil.

GridEditCurrent now returns early unless the current cell is editable, and it replaces the editor text with what was typed. I will hand it to TypeIntoPage, which finds the current or nearest cell that takes text. It appends to multi-line text and replaces one-line values. The override becomes bool, so the base grid declaration and its caller need matching updates. The caller can then tell when no cell of the page took the text.